When a doorset's glass has a Ug or g value the rating cannot take, the doorset calculation still works out and shows a U-value and DSER for it. Those figures are meaningless and could be mistaken for a real rating. The result boxes should stay empty instead, as they already do when the frame is not determined.

At present CalculateDoorset returns early only when the frame performance is not determined. Past that point it sets performanceDetermined and goes on to compute the gasket fraction, the BR443 U-value and the DSER from whatever glass is in editCP and memog. A glass the rating cannot take therefore still produces figures. The window Rate path, the panel grid and the catalogue are being made to check GlassNotRatedReason, so the doorset should check it too.

I will put the check right after performanceDetermined is set and return the result without filling it. The frame is still known, so callers that read performanceDetermined keep seeing it as true. Checking earlier would wrongly mark the frame as undetermined. The doc comment in the header should say that an unrateable glass leaves the result boxes empty. A test should cover an unrateable glass giving empty boxes while performanceDetermined stays true, and a rateable glass still giving the same U and DSER as before.